Every time a top-level window is shown, the fixed-size window watcher finds that window's guard by scanning its direct children for a particular object name. This is fragile. It depends on a string that anything could reuse or change, and it turns a simple ownership fact into a search. The guard also asks Qt for the platform name on every resize event, even though the platform never changes while the program runs. I want each window to be tied to exactly one guard that the watcher can look up directly, that ends when its window ends, and that decides the platform only once.

Today `FixedSizeWindows::eventFilter` reacts to `QEvent::Show` on any widget that is a window and has a native handle. It calls `findChild<Guard*>` with the name "vellix-fixed-size-guard", limited to direct children, and creates a `Guard` if none turns up. `Guard` sets that object name in its constructor, and that name and the guard's parent are the watcher's only link between a window and its guard. `Guard` lives in the anonymous namespace together with a free `OnWayland()` helper. That helper compares `QGuiApplication::platformName()` against "wayland" on each call. It runs in the event filter for every `Resize` and `WindowStateChange`, in `OpenNativeLimits`, and in `StateChanged`.

The object-name lookup is the weak point. It is implicit: the guard's identity is a magic string and a parent–child relationship. I would rather the watcher keep the mapping itself. I plan to add a `QHash<QWidget*, QPointer<FixedSizeGuard>>` member to `FixedSizeWindows`. The `QPointer` matters because the guard is parented to its window and dies with it. The pointer then goes null instead of dangling. If a later widget reuses the same address, the filter sees a null pointer and creates a fresh guard, which is what should happen. Taking a reference to `m_guards[widget]` lets me test it and assign the new guard in one step.

To name the guard type in the header, it cannot stay in the anonymous namespace. I'll close that namespace right after `kLarge` and forward-declare the class in `ui::qt` in the header. The implementation file probably already opens `ui::qt` around the anonymous namespace, but I need to confirm that, or the forward declaration and the definition won't match. Once the class sits in a named namespace, a bare name like `Guard` is too generic, so I'm renaming it to `FixedSizeGuard` and updating every method pointer passed to `connect` and `invokeMethod`. The header also needs `QHash`, `QPointer` and a forward declaration of `QWidget`. The constructor stops setting the object name, so I should check that nothing else in the project still searches for "vellix-fixed-size-guard".

For the platform check, I'll store a `const bool m_onWayland`, set in the constructor's initializer list from the same `startsWith("wayland")` test, and drop `OnWayland()`. The platform is fixed before any window exists, so caching it per guard cannot go stale. It also avoids building a QString on every resize. The free helper could have cached a static instead, but a member keeps the value next to the only code that uses it.

One edge case: hash entries are never removed when a window is destroyed. A dead window leaves its key with a null pointer behind. That is harmless for correctness, because of the null check. It does mean the hash grows with the number of distinct windows ever shown. The comment on the member should state plainly that the guard, not the entry, ends with its window.

A test should show a fixed-size top-level window, hide it, and show it again. It should check that the window has exactly one `FixedSizeGuard` child and that `Shown()` ran on each showing. It should then destroy that window, show a new one, and confirm the new window gets its own guard. On a non-Wayland platform, the test should confirm that a maximize request is still refused. Without Wayland, `KeepSize` and `RedrawTitleBar` should never be queued.